In fast mode, when many inverters answer registration one after another, the scheduler keeps running full polling cycles as often as the interval allows. With twenty inverters the registrations alone take about six seconds, and cycling at the interval adds nearly five more, so the last inverters join late. The test meanwhile checks only that the first inverter is polled often. What's wanted is for a long run of registrations to finish promptly while every registered inverter, not just the first, still gets a fresh reading at least every three seconds.

The existing test, FastModeKeepsPollingAtTheIntervalThroughALongRunOfRegistrations, sets g_bFastReplies and g_nInterval to 1, lets twenty inverters register, and then collects FN_READ_RUNTIME_DATA sends to destination 1 up to the last CTRL_REGISTER/FN_SEND_ADDRESS send. It requires at least four polls and no gap above 1500. That rewards a scheduler that runs a cycle every interval between registration attempts. As the group grows, those cycles get longer and stretch the registration run. It also says nothing about whether later inverters are read often enough.

I want the scheduler to poll less eagerly during a long registration run. It should be allowed roughly two intervals plus a cycle of under a second between readings of any one inverter, so registration attempts get more of the time. The scheduling code itself probably needs adjusting to match, and I still need to check exactly where it decides between a cycle and another attempt. I don't want to drop polling during registration entirely, because readings would go stale for the whole six-plus seconds. Keeping the old per-interval cadence costs the nearly five extra seconds. The goal is to bound staleness, not to keep a fixed cadence, so the test should say that.

The test should check two things. First, the last registration lands within 8500 of the first send on the wire. Second, grouping runtime-data polls by destination in a std::map, every address sees gaps of at most 3000 before the last registration. Addresses that register late may have zero or one poll in that window, and the gap loop handles those naturally. I still require at least three polls for address 1 so the check isn't empty. The test name should change to say readings stay fresh rather than that polling follows the interval.